The end-to-end scenario test runs one user's story against the local gateway: create an account, activate it with the password sent to the phone, send to three numbers, read states, modify the account and download runtime files. Today it runs only over TCP and HTTP. The product also reaches the gateway through a Teletel call to a modem, and nothing exercises that whole story down that route. The same scenario should also run over a Teletel call through the simulated modem, so that a regression on the modem path shows up as plainly as one on the internet paths.

The scenario test is parameterized on a bool: false means TCP, true means HTTP. `Http()` returns the parameter, and the test connects with `ConnectInternet` using it as the proxy flag. A third route does not fit a bool, so I'll switch to an enum with TCP, HTTP and Teletel values. I'll drop `Http()`, read `GetParam()` directly, and have the name generator switch over all three values.

For Teletel the fixture needs a running `PtyModem` on the gateway's state. It is created only for that route, with the test's modem name, registry registration, and the test's runtime folder as the line's runtime folder. The modem records itself in the registry. To keep that record out of the user's real store, I'll point `ORVEL_REGISTRY_ROOT` at a folder under the test's runtime directory before anything starts. Member order matters: `client_` is declared after `modem_`, so it is destroyed first and its call ends before the modem stops. That is worth a short comment.

The client dials using the network file, so `kNetworkFile` needs a VAPREFERENCE with a number, a prompt and a code. TCP and HTTP ignore that block and still use the IP address. With access point number 3615 and prefix "0", the modem should see the dial string "0,3615", and I'll assert on that.

Three things differ on the Teletel route. First, the line carries no cost, so the client's `sent.cost` can't be compared there. I still want proof that billing happened, so on every route I'll look up the message in the gateway state by its reference and check the stored cost. Second, the Teletel service sends files without their line ends. An `AsServed` helper strips '\n' for Teletel so the expected text matches what the route delivers. The large operators file is about twenty times the link's receive buffer, which makes it a real test of reassembly and of "never cut". I'll compare it with `EXPECT_TRUE` on equality so that a mismatch doesn't print 40 kB. Third, a file that isn't served comes back as error 48 over Teletel instead of 2, and the length must still be 0.

After `Disconnect` on the Teletel route, the modem should return to command mode. That happens on the modem's own thread, so I need a wait, not an immediate check. Several test helpers each define their own `WaitUntil`, with different bounds and intervals. Rather than add yet another copy, I'll move it into a shared `support/wait_until.h` and include that here and in the other modem test helpers. While I'm on shared support, the program tests each duplicate the posix_spawn and ReadLine plumbing. That belongs in a shared `SpawnedProgram` helper, which also makes the support directory the natural home for these pieces.

What the test should pin down for Teletel: the connect returns 1, the dial string is correct, and account creation, activation and sending still give references 1001 to 1003. Costs are recorded in the gateway even though the line doesn't report them. Both files arrive whole apart from their line ends, an unserved file gives 48 with length 0, and the modem ends in command mode after disconnect. Apart from the stored-cost check and the whole-file comparison of the operators file, the TCP and HTTP assertions stay as they were.